The list file writer, and several other savers, each set up their own QSaveFile sequence: open, write, commit, cancel. Each one does it slightly differently. Error reporting is inconsistent: in LISTFILE_Write, a file that cannot even be created returns TSR_ERR_FOPEN without any log line. Every place that saves a file should replace it whole or leave the old one untouched. It should log the reason when it fails, and it should still report a file that could not be created differently from a failed write.

Right now LISTFILE_Write opens a QSaveFile, builds the header and items into a byte vector with ByteWriter, then writes and commits. If open fails, it returns TSR_ERR_FOPEN and logs nothing. Only a short write or a failed commit logs "List not saved" and returns TSR_ERR_FWRITE after cancelWriting. The template saver, settings writer, survey saver and exporters repeat the same pattern with small differences. I want one shared atomic-write helper in a platform AtomicFile header. Savers that build the whole image in memory, like this one, can then make a single call. The survey saver streams in chunks, so it uses the object form with open/write/commit/discard. The call here needs to return a status rather than a bool, so that CannotCreate still maps to TSR_ERR_FOPEN and other failures map to TSR_ERR_FWRITE. That keeps the existing return codes callers may test for.

The null-or-empty path check stays ahead of everything and still returns TSR_ERR_FOPEN. The byte layout is unchanged: three i32 fields, then the items. After this, a failure to create the file is also logged, with the helper's error text. The QSaveFile include goes, and the AtomicFile include comes in. A test should write a list and read it back through LISTFILE_Read. It should check that a path in a missing directory gives TSR_ERR_FOPEN and leaves no stray file. It should also check that an existing file survives a failed write intact.